Counting protocols per captured frame is slower than it should be. Each count makes two separate memory accesses, one into a large key index and one into the item list, and the port levels miss the cache badly. Per-frame counting needs to be cheaper so capture analysis keeps up, and the rows, totals, reset and sorting must behave exactly as before.

Today each TLevel holds a 65536-entry Index that maps a key to its position + 1 in Items, and Add does its work in two steps. It reads the slot, then it pushes a TProtoItem if the slot is zero, then it bumps Frames and Traffic in Items. That means two dependent loads per key, and for the source and destination port levels the index entry is almost always cold. I'll keep the counters right in a 65536-entry array indexed by key. Each TCounter holds Frames and Traffic, and a Frames value of zero means the key is unseen. A separate Order vector of uint16_t keys keeps the row order, which is first appearance until sorted. Then a count touches a single line, and CountFrame can prefetch the two port counters before the other levels are counted. Add no longer needs the instance, so it can be static.

Rows, RowTexts, TopRows and Count now have to build or count items through Order, which a small Item(row) helper makes easy. Reset should clear only the keys listed in Order, so it stays cheap. Sort probably has to reorder Order alone. Tests should check that Rows keeps first-appearance order and that Reset followed by recounting starts every key from zero. They should also check that a key counted after Reset shows up again, and that sorting keeps the right counts with each key.